When the main window saves the language choice at first start, the "hide to tray" toggle, or its size on close, a failure to write Options.ini goes unnoticed. The user should be told why the settings were not saved, and that the file keeps what it held.

Today the main window calls WriteLanguageChoice, WriteHideToTray and WriteWindowSize and throws away their bool result. These writers pass nullptr for the error to Rewrite, so even if I checked the result I would have no reason to show. The startup window has the same gap: it calls UpdateFile and ignores the result. The fix is to give each single-key writer an optional QString *error, defaulting to nullptr so existing callers still compile, and to pass it through to Rewrite. A shared ToolWindow helper then puts up one message, M141PI, that names the reason and says Options.ini keeps its old contents. Each call site checks the result and uses that helper, so the wording never drifts between callers.

One case needs care: the window-size write runs in the destructor. The box therefore needs no parent, and the helper's own comment says so. I also need the main window files to include ToolWindow.h. A test should make the settings file unwritable. Each writer should then return false with a non-empty error, and the file's earlier contents should stay as they were.